A parameter's current value is read and written from more than one thread. The audio thread touches it under the plug-in lock, but a host's controller calls can touch it without the lock. As a plain double, a reader can in principle see a torn or racy value, which is undefined behaviour. Every reader should always see a whole value that some writer stored. The parameter's definition can stay as it is, since it is fixed once the instance is constructed.

Today the parameter keeps its current value in a plain double, mValue. Value() and GetNormalized() read it directly, and SetFromNormalized, SetPlainValue and DefineContinuous assign it. The audio thread does this under the plug-in lock, but host controller calls reach the same field without the lock, so the accesses race. The range, step and display texts are set once at construction and are only read afterwards, so only the value needs attention. I'll put the value in a relaxed atomic double wrapper. Nothing else is ordered by this value; readers only need to see a whole value, so relaxed ordering is enough and costs nothing on the audio path. I won't take a lock around every read, because the audio thread must not block. In the header I'll document this threading contract.

All writes go through one private StoreValue, and every read goes through Value(), including the internal ones in FormatDisplayText and GetDisplayLabel. That keeps any stray direct read of mValue from remaining. The NaN handling in SetFromNormalized and SetPlainValue keeps its logic and only changes how it stores the value. Alongside this, host-driven writes get a single entry point, SetParameterFromHost, and the offline restore path uses it instead of its own locked sequence. A test should pin down that values round-trip through SetPlainValue and SetFromNormalized exactly as before, with clamping intact and NaN landing where it did.